A NAK reply frame has no place for its time stamp. Today the reply body always ends at the "[]" that follows the copied message text. The NAK reply needs a time stamp after that "[]", inside the same body. Copied text must still be cut so the whole body fits in the frame.

buildReplyFrame fills the body with the quoted word, then the copied text of the message, then "[]". It sizes the copied text with room = kMaxBody minus (word.size() + 2) minus 2, so the quoted word and the closing brackets always fit. A NAK time stamp has nowhere to go. Writing it after the call would overrun the space that room was meant to protect, and it would also miss bodyLength. So I add an optional suffix argument that defaults to empty, which leaves every current caller as it is.

The suffix size is subtracted from room, so the copied text gets cut sooner. The suffix is then copied with memcpy right after "[]", before bodyLength is computed. An empty suffix writes nothing and yields the same frame as before. Room is unsigned, so a very long word plus suffix could wrap around. Callers probably keep suffixes short, but that still needs a check. The NAK sender still needs to pass its stamp. Tests should pin down that an empty suffix gives an unchanged frame, that a suffix sits after "[]" and counts in the body length, and that a too-long message is cut by exactly the suffix length.